The test coverage for measured band response is split awkwardly. One test checks only the default Zero Latency mode, and only by magnitude. A separate test checks Natural Phase and Linear Phase against the analog design, using a slightly different set of cases and measurement points. Zero Latency is never checked against the high shelf, and nothing confirms that it actually runs on its direct path. I want one test that holds all three processing modes to the same analog reference over the same cases. Each mode should keep a tolerance that fits it, so a regression in any mode surfaces in one place.

Right now `MeasuredBandResponseFollowsTheAnalogDesign` builds a default `Engine`, sets one band, and compares `measuredDb` against `analogDb` within 0.5 dB. Its cases are two bells at 1 kHz, a low shelf at 200 Hz, a slope-3 low cut at 300 Hz, a slope-3 shape 4 at 4 kHz and a bell at 16 kHz. Further down, `LatencyModesMatchTheAnalogMagnitudeAndTheirOwnPhase` loops over modes 1 and 2 only. It sets `kProcessingResolution` to 1 and asserts `ModePath::Engine`. It compares the complex `measuredResponse` against `analogResponse` within 0.3 dB, then checks phase within 0.03 rad. Natural Phase is checked relative to the analog phase and Linear Phase relative to zero. Its case list overlaps the first test's but probes at 90, 200 and 6000 Hz where the first uses 60, 150 and 8000 Hz. It also has a high shelf at 9 kHz that the first lacks.

That split means the default mode never sees the high shelf case. It is also never asserted to be on the direct path, so a routing slip could send mode 0 through the kernel engine and still pass on magnitude. The two tests also drift apart on which frequencies count as "around the band". Comparing modes means reading two tests with different inputs.

I'll fold the first test into the second and rename it `MeasuredBandResponseFollowsTheAnalogDesignInEveryMode`. The mode loop becomes {0, 1, 2}, and the case list becomes the first test's six cases plus the 9 kHz high shelf. I'll use the first test's wider measurement points because they sit further into the skirts. I could keep two tests and only add the high shelf to the first, but then the direct-path assertion and the shared case list would still be missing. One loop with per-mode branches is simpler.

Per-mode tolerances matter here. Zero Latency builds the response from its filter sections, so it keeps the 0.5 dB magnitude tolerance it already had. The kernel modes stay at 0.3 dB. The path assertion becomes `ModePath::Direct` for mode 0 and `ModePath::Engine` otherwise. The phase check has no meaningful target for mode 0, whose phase is neither the analog phase nor zero, so it skips after the magnitude check. I'll say in a comment why the tolerances differ. The old header comment called the shape-4 case a notch. I'll rewrite it to list the shapes as the new list reads them: bell, low shelf, low cut, high cut, high shelf.

Setting `kProcessingResolution` in mode 0 is probably harmless, but I should confirm it doesn't change the direct path's output. Some of the new points are harder for the kernel modes, such as 60 Hz for the 200 Hz shelf and 8 kHz for the high cut. Those modes now have to meet 0.3 dB there, where they were only held to it at 90 Hz and 6 kHz before. The low-frequency case depends on kernel length at resolution 1 and needs checking.

Once the old test goes, `analogDb` and `measuredDb` may have no other callers in this file. I need to look, and drop them if they are now dead, so the build doesn't warn on unused functions in the anonymous namespace. The merged test should pin magnitude for every mode and shape, the path each mode takes, and phase for the two kernel modes.